When the list changes quickly, each change queues a snapshot for the background session-file writer, and any snapshot that has not been written yet is thrown away. Today that discarded snapshot is freed on the calling thread, which is the window. For a long list, freeing costs about as much as copying it, so rapid edits make the UI stutter. The same cost is paid in the window when the session file is removed while a write is still pending. The window should never pay to free lists it has handed off, and waiting for the writer to go idle should still mean all that work is finished.

Right now `writeLater` swaps the new document into `writer_->waiting` under the writer mutex. The older pending document goes into a local `replaced` optional, which is destroyed when `writeLater` returns, on the window thread. The comment explains this is so the writer never blocks on the free, but the result is that the window pays for it. `remove()` has the same problem: it calls `waiting.reset()` under the lock, so the window destroys the pending list there too. The writer thread only frees the documents it actually writes.

My plan is to give the Writer a `replaced` vector. `writeLater` and `remove` move any superseded document into it, and the thread run loop takes it with `std::exchange` under the lock and clears it after unlocking, so the free happens with no lock held and off the window. I could just free the old document on the thread before picking up the new one, but `waiting` holds only one slot and a new submission can land during a write. A vector covers several replacements between wakeups without losing any. Since `waiting` can now be empty when the thread wakes only to free, `document` becomes an optional and the write happens only when it holds a value. The wait predicate and the exit check must also count a non-empty `replaced`, so the thread does not stop with lists still queued. `waitIdle` has to include `replaced.empty()`, so "idle" still means no pending memory work. `remove` now pushes and must call `notify_all` itself so the thread wakes up and drains.

A test should submit several large documents rapidly, then call `remove`, and check that it returns with nothing pending and no file on disk. It should also check that a stop with only replaced lists queued still frees them before the thread exits.